The editor window offers two ways to capture itself: a plain grab of the window and a grab of the screen area that also takes in its popups. Both repeat the same steps after asking the X server for pixels. They drop the image if the request was refused, report a refusal, check for a true-colour visual, convert each pixel to RGB and free the image. The copies differ only in which visual they use and whether the error says "window" or "screen". They can drift apart. Both paths should share one handover with the same error messages.

Right now `EditorWindow::grab` and `EditorWindow::grabWithPopups` each build three `Channel` objects from a visual's masks and fail early with "the display has no true-colour visual to read pixels from" if any channel's `maximum` is zero. Each then calls `XGetImage` (or the redirected path in `grab`) inside an `ErrorTrap`, destroys the image if the trap failed, and reports "the X server refused to hand over the window's pixels" or the "screen's" variant when nothing usable came back. Finally each calls `copyPixels` and `XDestroyImage`. The only real differences are the visual (`attributes.visual` against `DefaultVisual`) and the noun in the message.

I want one function that owns the `XImage*` from the moment the server returns it. It should take the pointer, whether the trap reported a failure, the visual, and a word naming what was grabbed. It either fills the `RgbImage` or sets `error`. Either way it frees the image, so neither caller has to remember `XDestroyImage`. Inside the trap block, the callers then only record `refused = trap.failed()` and pass that flag along.

Another way would be to keep `copyPixels` as it is and factor out only the refusal check. But then the true-colour test and the destroy call would still be repeated at both sites, and that is exactly where the two copies could slip apart. Moving the `Channel` construction into the shared function also means callers no longer need to know how channels are derived. They just hand over a `Visual&`.

One consequence is that the true-colour test now runs after the pixels are fetched rather than before. The image is already allocated when the test runs, so the non-true-colour branch must still reach `XDestroyImage`. I'll set the error in an else branch and destroy unconditionally at the end rather than returning early. The order of errors also changes. A refused request on a non-true-colour display will now report the refusal rather than the visual problem, which I think is acceptable. A refused request that still returned a non-null image has to be destroyed before the null check, as the current code does.

In `grabWithPopups`, `windowLeft` and `windowTop` must still be set only when the handover succeeds, so that caller tests the result and returns early. `grab` can simply return the result. `copyPixels` goes away because nothing else in this file uses it. Its conversion loop moves over unchanged apart from working through a pointer.

A test should pin down the error text in each path: "the X server refused to hand over the window's pixels" for `grab`, "the X server refused to hand over the screen's pixels" for `grabWithPopups`, and the true-colour message when the visual has an empty mask. It should also check that a successful grab gives an image sized to the returned `XImage`, with channels packed as red, green, blue from high bits to low. Refusal and non-true-colour visuals are hard to arrange on a real server, so probably only the success path can be tested there, and the error branches need a look to see whether they can be reached at all in the existing test setup.